Team logos are read from disk and scaled again on every draw. A screen full of logos, such as a full calendar day, pays for dozens of file reads each frame. Drawn pictures should be kept once they are scaled, at each size they are drawn at. A logo must still change on screen as soon as its file changes. That covers edits by hand, the program renaming logo files into place when teams are renumbered, and a rewrite so quick that the file's size and times stay the same. A logo that is too large should be reported once, not on every frame.

Today `DrawTeamLogo` reads the league's logo BMP from disk on every call and stretches it to the rectangle, and the header says so. `LoadPictureFile` refuses pictures larger than 1024 x 1024 and reports them through the refusal reporter. Once a screen draws a logo per frame, a refused logo would probably be reported once per frame, and a valid one costs a file read and a scale each time. I want a keeper, `ScaledPicture(path, width, height)`, that returns a surface scaled to the asked size. It returns null when the file is missing or refused, and it is valid until the next call. `DrawTeamLogo` would then draw through it.

The hard part is knowing when a kept picture is stale. A cache keyed only by path would miss every change. Comparing the modification time alone misses two cases. Renumbering teams renames another logo file into place, and the incoming file can carry an older time. A rewrite in place can land within the file system's clock tick, so size and times come out the same. So I compare the size, the times and which file sits at the path, since a rename puts a different file there. Hashing the contents would catch everything, but it means reading the file on every draw, which is the cost I am removing.

The same-tick rewrite needs a separate rule. If the file's last change is younger than a settle interval at the moment I read it, I do not trust its stamp and read it again at the next draw. I keep doing that until it has settled. `SetPictureSettleNs` sets that interval and returns the old one, so tests can force either case. A huge negative value makes every file count as settled, and a huge positive value makes none settle. The benchmark writes its thirty logos just before drawing, so it now has to wait a little over two seconds first. Otherwise it would measure the rereads of files that have not settled rather than a league played over time.

Refusals are cached too. A refused path stays refused and is named once, however often it is drawn, until a file that can be shown replaces it. A missing file is never reported. `SetPictureRefusalReporter` already forgets which pictures were reported, and it should also forget the kept pictures. Then a test that installs its own reporter starts clean. Pictures are kept per size as well, because the same logo is drawn at different rectangles, and asking for 2 x 3 must not evict or distort the 4 x 4 one.

The tests pin down each of these. For each case the test writes a red 1 x 1 logo and draws it twice at 4 x 4. It checks the far pixel is red and that a 2 x 3 request comes back 3 high. Then it replaces the file, draws once more, and expects blue, or null when the file was removed. The cases are an unsettled same-size copy over the file, a settled rewrite to a larger 2 x 2, a settled rename of another file into place, and a settled removal.

A second test writes a 1025-wide BMP and draws it three times. It expects exactly one report, with the path followed by ": is larger than 1024 x 1024, more than any screen shows". A missing file adds nothing. After the file is removed and a red picture is saved in its place, the next draw returns the red picture.